The huge-page memory helper sits inside the ini-file parser's module and namespace, but code outside the parser, such as the event list, uses it too. That code should not have to depend on the parser. The helper should live in a shared, general-purpose place under a neutral name, with behaviour unchanged.

`NameIndex::rebuild` reserves a fresh slot vector of `capacity` entries and calls `adviseHugePages` on its storage before resizing, because a big file's index is megabytes filled at once. The call is unqualified. It probably resolves only because `NameIndex` shares the `profile` namespace with the helper. Once the helper moves out of the inifile directory into a base location under the `memory` namespace, that lookup breaks. Argument-dependent lookup won't rescue it, since `Slot` is probably not in `memory`. So I update the include path and qualify the call as `memory::adviseHugePages`.

I could keep a `using` declaration or a forwarding alias in `profile`. That would preserve the coupling this move is meant to remove, so I qualify every call site instead. The other call sites also need updating: `ProfileFile`, `ProfileDocument` (which includes `hugePageResource`), and the event list header. The build files probably need the moved source listed, which still needs a look. No behaviour should change, so the test that matters is that rebuilding the index at large capacities still yields correct lookups, and that the project compiles with no remaining references to the old header.